The program that starts a batch script through the bundled interpreter cannot tell from the interpreter's exit status whether the programs the script ran did their work. The update needs to know whether the archiver in its extraction script failed. The status should be 0 when every line succeeds. It should be 1 when only a built-in such as a del that finds nothing fails, since deletions routinely find nothing. It should be 3 when a program fails or cannot be found. Every later line must still run.

The existing tests only check that a good script exits with 0, as in the ping case. Nothing pins what the interpreter reports when a line fails. The update code that runs the extraction script needs one threshold, at 3, to mean "a program line failed". So I need the interpreter to grade its failures, not just return a single nonzero code. A plain nonzero status would not work: the clean-up and extraction scripts issue del lines that often match nothing. Grading those as extraction failures would throw away good updates. Built-in failures therefore get 1 and program failures get 3. I am also not stopping at the first failure. The scripts are written to continue, and the archive step often follows a del that found nothing.

A program that cannot be found at all must be graded like one that ran and failed. A missing archiver is the worst case for the update, not a minor built-in miss. When a del miss and a failing program appear in the same script, the higher grade has to win. The status must stay 3 even though a built-in failure is also recorded.

For the test I write small CRLF scripts into a temporary folder, with the folder's path substituted in. They call a helper tool, which probably creates the file named by its argument and fails when the folder does not exist. Each row pins the exact exit code. Every row also checks that the final line's file was made, so "later lines still run" is held down alongside the grading.